Our interoperability tests only cover MD5 and SHA1 lists checked by md5sum and sha1sum, and one CRC32 SFV checked by rhash. They all use flat file names. Nothing shows that lists of every algorithm, with files in subfolders made by `create -r`, read cleanly in rhash and in the matching *sum tool. Nothing shows that we verify lists those tools write, plain or `--tag`, and name exactly the file that changed. `compare` also needs `-r`, so two trees can be compared by relative path. Without it, subfolder contents are ignored. These are the promises users rely on when they mix tools.

Today StrictReadersAcceptOurLists loops over two hard-coded algorithms, "md5" and "sha1". For each it writes a list of a.txt and c.bin, once with --text and once with -q, and runs `md5sum`/`sha1sum -c --strict --quiet` on it. It ends with a single crc32 SFV checked by `rhash -c --skip-ok`. That leaves most algorithms untested against any outside reader. It also never puts a path with a slash, or a folder name with a space, into a list. And nothing tests the reverse direction, where we read lists that other tools wrote.

I want the algorithm loop driven by the AlgoDefinitions table rather than a literal list. That way a newly added algorithm is covered without anyone touching the test. The tool name is the lowercased row Name, and the list name is "sums" plus the row's Extension. rhash should read every list. The `<tool>sum -c --strict` check applies only where the row says HashFirst, since only those formats are what coreutils expects; an SFV puts the name first and would fail there for the wrong reason. Before calling the outside tools, I reload each list with TFileChecker. I then assert the item names exactly: "a.txt", "disc 1/sub/t02.flac", "disc 1/t01.flac". This pins both that `-r` descends into subfolders and the sorted order in which it writes entries.

These cases need a fixture with a nested folder whose name contains a space, so I derive HashkeepPeers from HashkeepTest. It builds "disc 1/sub" and adds a Run helper that cd's into the directory, quotes it, and silences output. Quoting matters because the paths contain spaces. Silencing matters because rhash and the *sum tools are chatty on success.

For the reverse direction, I have sha256sum write SHA256SUMS and `sha256sum --tag` write tagged.sha256 over the same three files. I then verify both with --quiet-ok. The expected output is built per list: the "--( Verifying … )--" header, any failure line, then the summary. First everything is OK. After rewriting disc 1/sub/t02.flac, each list must report just that file as FAILED, with "1 FAILED, 0 missing, 0 skipped" and the problems-found status.

The usage-error table also gets a case for `-a sha256 -o MD5SUMS`. Its full message suggests *.sha256 or SHA256SUMS, so the hint reads correctly for an algorithm other than MD5. Separately, the other test file now expects "is a folder, not a file" instead of "is a directory…". The wording in the message that produces it probably has to change to match, and that is worth a look.

For compare, the existing test gets a file inside subdir, and without -r its result must stay unchanged. With -r, files pair by path below the two roots. An explicit "sub" operand must yield only sub/b.txt DIFFERENT and sub/same OK. A bare `compare -r` must list everything present on the left first, in order, each as OK, DIFFERENT or MISSING in the other. It then lists the right-only files, new.txt and sub/deep/new, as MISSING in the first directory. The summary counts 8 files, 2 different and 4 missing. That fixes both the ordering and how files found only on one side are counted, which is what the implementation must match.